The "delete every auction shown" action on the finished auctions list should delete exactly the auctions the list shows, with their pictures. It may not do so today. Once the computer's clock has moved past the moment of the load, the period bound may be worked out again and select a slightly different set. And after the clock tick reloads the list without any filters, the type and period boxes still show older choices, so a deletion that follows the boxes may miss rows the user can see. The user should lose what they see, no more and no less.

As I understand the present code, Photo_Supprimer_Tout_2_Click probably rebuilds its selection from the state of the window when the button is pressed. It reads C_Type_Affichage_Enchere and C_Date_Affichage_Enchere, and it takes the period bound from the current Dates clock. That is not always the selection that filled Grille_2. Two cases break it. The period bound keeps its time of day, so an auction just inside the bound at load time can fall outside it seconds later. And the clock tick calls Gestion_BDD::Charger_Encheres_Terminees(-1, -1), which loads with no filters while the boxes keep their old choices. Either way the deletion and the list disagree.

The fix I want is to make the deletion follow the selection of the last load: the filters it was called with and the period bound it computed at that moment. Recomputing from the boxes is the obvious route in the code, and it is exactly what goes wrong. Reusing the last load keeps the deletion tied to the rows the user sees. The existing test AnEmptyListDeletesNoPictureOfAnEarlierLoad has to keep passing, so an empty last load must still delete nothing, including no picture left over from an earlier load.

The test should pin down both cases. In the first, I insert 501 exactly six days before the load, to the second, and 502 earlier. I load with the one-week period, so only 501 is listed. Then I move the clock five seconds forward and confirm the deletion. 501 and its picture should be gone and 502 kept. In the second, I add 503 and set the boxes to sales and index 0. I reload the way the clock tick does, so 502 and 503 are listed. Confirming the deletion must remove both, whatever the boxes say.